The decoder sources and their tests do not follow the project's formatting rules. Many lines run past 100 columns, and statements share a line with the `if` that guards them. Case labels sit flush with their `switch`, and some out-of-class function bodies are squeezed onto one line. Running the formatter therefore produces changes in every file it touches, which hides real edits in review. Please bring these files into line with the formatter's output so a formatting run leaves them untouched. Behaviour and test meaning must not change.

Right now the decoder test file mixes two styles. Calls such as `DecodeVideo(video, data, 4, &v.width, &v.height, &v.format, v.planes, v.sizes, v.strides)` wrapped in `EXPECT_EQ` run well past 100 columns. Guards like `if (worker.Start() != QUORIX_OK) std::_Exit(2);` keep the action on the same line. The `switch` in `CDecodingWorker::OnThreadLoop` puts `case EntryPoint::Audio:` and its call and `break` on one line. The implementation files have the same habits: the `switch` in `CDecHisi::Close`, `DefaultModule` and `MakeDecoder`; one-line guards in `CDecFFmpeg::Open`; and one-line out-of-class bodies like `CDecFFmpeg::~CDecFFmpeg()` and `RoundUp16`.

The cause is not a bug. The formatter's settings and the checked-in text disagree, so any later edit that runs the formatter drags this noise along with it. I want the code to match what the formatter emits: a 100-column limit, one statement per line after `if`, case labels indented one level inside `switch` with each label's body on its own lines, and non-empty out-of-class function bodies always expanded. Short functions written inline in a class body, such as `IsSupport` or the destructor of `CThrowingDecoder`, stay on one line.

I will run the formatter over the decoder sources and tests instead of hand-editing. Hand edits would drift from the tool's choices and the next run would undo them. The tool also makes a few choices I would not make by hand. It writes the unnamed parameter in the `DecodeVideo` overrides as `uint8_t* [3]`, with a space. When an argument list does not fit after the macro's opening parenthesis, it sometimes breaks right after `EXPECT_EQ(` and indents the whole call, and sometimes keeps the call inline and wraps the last arguments. I will accept these as emitted, because fighting them only brings back the churn I am removing.

The points that need care are the strings the tests search for. The log texts "Find default module 'ffmpeg' for decode 'h264'." and the 'unknow(9)' one must stay whole; only the trailing `<< text` moves to its own line. The death-test lambdas must keep the same sequence of `std::_Exit` codes, 2 through 6 in the cancellation case and 2 through 4 in the FFmpeg case, each bound to the same condition. In the noise-filling loop, the loop body still belongs to the `for` after it moves to the next line. The `cases` array initializer must keep the same three pairs in the same order.

Nothing else has to change in logic. The comments about cancellation guards and FFmpeg's slice threads stay as they are. I still need to check whether other files in the same directories were missed by the run, and whether the project's formatting check, if there is one, covers them. A partial pass would leave the same mismatch in a smaller place.

No new tests are needed. The existing suite has to keep passing exactly as before, which confirms the reformatting did not move a statement out from under its guard or alter an expectation. Running the formatter a second time must produce no changes. That is the real acceptance criterion here.